The filtered file-history update should only ever record a file that really is a settings file. Today it is not pinned down what happens when the chosen file is not a settings file, no longer exists, or has a first line too long to read whole. In any of these cases the stored history (the entry count and the paths) and the list on the panel should stay exactly as they were. A genuine settings file should still go to the top of the list, ahead of the existing entries.

update_filehistlist_filtered takes a path and a marker ("MRZ SETUP" here), and is meant to admit the path only if the file's first line carries that marker. The existing test only covers create_filehistlist filtering what is already stored. Nothing yet checks the update path itself, so a refused file could still be written to the registry or shown in the list. The risky case is a first line longer than the reader's buffer. If the reader cuts the line, the marker sitting at its end could be picked up from a fragment, and a file that does not qualify would slip in. That case probably needs treating as unreadable, in line with how other readers now refuse over-long lines.

I add one test with a table of refused inputs: a file whose first line is something else, a file whose first line is 400 'M' characters followed by the marker, and a path that does not exist. The history starts with one good entry. After each refused update, NoOfTXTEntries must still be 1, TXTFilePath1 must still be the good path, and Shown() must list only that path. Each check of the count, the path and the list carries the case name so a failure says which input got through.

The test ends with a real settings file whose first line has leading spaces and lower case ("  mrz setup v2"). It must become TXTFilePath1 and appear ahead of the earlier entry. That also pins the matching rules the filter has to keep: leading whitespace is ignored, case is ignored, and trailing text after the marker is allowed. If the current matcher is stricter than that, it has to be loosened as well.